Drive-set files can describe faults in the emulated drives. They cannot ask for failures of the tool itself, such as a worker thread that fails to start or a decode window that cannot be had. Testers want to request those from the same JSON file, so the tool's own error paths can be exercised alongside drive faults.

Today JsonSource carries only baseDir, carried and readFiles, and ReadDriveSetFile takes a path, the carried view and an error string. The root object accepts only "drives", so anything else in the file is refused. I'm adding a "tool_faults" object at the root. The parser reads it into a ToolFaults value with thread_start and decode_window, each limited to 1 through 0xFFFFFFFF. It hands that value out through a new toolFaults pointer on JsonSource. When the pointer is null the section is still checked but not used, which suits fuzzing and callers that don't care. I give ReadDriveSetFile a trailing ToolFaults* that defaults to nullptr, so existing callers keep compiling.

The parser copies the value only when the whole parse is still ok(), so a bad field never leaves a half-filled result. ReadDriveSetFile presumably has to fill source.toolFaults before parsing. That still needs a look, as does the code that acts on ToolFaults. Tests should cover three things: a zero or over-range value fails with its path under /tool_faults, an unknown key is refused, and a null pointer still validates.